`kandrel-cli watch HOST PORT --seconds N` should end after N seconds, but today it can run well past that. The clock seems to start only once the base has arrived, so a server that never answers, answers only with probes, or sends the base one byte at a time can keep watch busy, probably forever. `fetch --timeout` already stops at its deadline in all three cases. `watch --seconds` should do the same: count connecting and the wait for the base, and end with exit code 3, the usual "no answer within N s" or "no complete base within N s" message, and nothing on stdout.

The existing test `FetchEndsAtItsDeadlineHoweverTheServerKeepsItBusy` starts `fetch` against a `TestPeer` and feeds it on a 100 ms timer in three ways. The peer stays silent, sends only `kCtlProbe` messages, or sends the encoded base one byte per tick and never the last byte. It then checks that fetch ends within its timeout plus 15000 ms of slack, exits with code 3, prints the exact "no answer within" or "no complete base within" line, and leaves no output file. Watch has no such guarantee. Its only base limit is `kBaseTimeoutSeconds`, described as how long the base may take "to start and to keep arriving". That reads as an idle gap, and a byte every 100 ms probably resets it, so `--seconds` is probably not reached while the base is still coming in.

The cause is where watch's clock starts. I want `--seconds` to count from the moment the command begins. In watch I'll build a deadline from `o.seconds` right after the application exists, or a `Forever` deadline when no positive value is given. The whole base also gets its own cap at the same default fetch uses, cut down to the `--seconds` deadline when that comes sooner. A flag for whether any byte arrived picks between the two messages, so watch and fetch report the same way. The wait for the base could be stretched with one more idle timer, but that is the case fetch's test already covers: steady trickling never trips an idle limit. An absolute deadline does.

Converting a deadline into timer milliseconds needs care. A forever deadline has no remaining time, so I'll map it to the largest count a timer takes, `kMaxSeconds` seconds. Finite values get clamped to zero or more, so an expired deadline fires at once and never goes negative. Silent and busy servers have to be told apart by whether anything was heard, not by mode, because probes alone count as an answer. That is why the probes case expects "no complete base".

For the test, rather than copy the whole body, I'll run it for both commands. The loop over `watch` goes outside the loop over modes, and the trace names the command as well as the mode. The process becomes `cli` and its arguments depend on the command: watch gets `--seconds N`, fetch keeps `-o out --timeout N`. The port string is built once and used in both the arguments and the expected stderr. The name changes to say both commands end at their deadline, with a short comment linking `--timeout` and `--seconds`.

The assertions stay: exit code 3, exact stderr, and no `busy.kdl`. For watch that file check passes trivially, but it costs nothing. I'll add one more, empty stdout, for both commands. Watch normally prints changes there, and a stray line before the timeout would show it started watching a base it never got whole. Silent runs keep one second and busy ones two, so some ticks go out before the deadline.

What needs to hold is simple: whatever the server does, neither command outlives its deadline by more than the slack. Both name the deadline they missed in the same words. Neither writes anything to stdout or to a file. Other watch tests with a prompt server should still pass, since a base that arrives in time leaves the rest of `--seconds` for watching, but I'll rerun them to be sure.